The playback tests read the frame number from a saved JPEG in two places with identical code: the render check in the foreign-playback test and the snapshot helper in the Playback fixture. I want one shared way to do it, so the two checks cannot drift apart.

Today the render loop in SeeksAndStepsInTheEngineShowFfmpegsPictureAndRenderToo loads the rendered JPEG and converts it to Grayscale8. It then calls gen::ReadFrameStrip with the bits, bytesPerLine, width and height, and maps an empty result to -1 before comparing with ff.strips[n]. The Playback fixture's snapshot helper does the same steps on the snapshot path. If one copy changes, say the image format or how a failed read is reported, the other falls out of step.

I'll add one inline helper in the shared test header, next to Generate. It takes an fs::path and returns int64_t, with -1 when the strip can't be read. Both callers then use it. The snapshot helper still removes its temp file after reading. The render check shrinks to a single EXPECT_EQ that keeps its "render --frame n" message. Behaviour, including the -1 sentinel, should stay the same, so the existing tests are the check.